When a backup fails because of a system error, the messages are often wrong or unreadable. A folder that does not exist, a disk fault or too many open files all fall into the path error's box, which tells the user they have no permission to save in the chosen folder. Where the system's cause is shown, it comes out in the C library's locale wording, often English, after a colon. Refused access, a full disk and a bad target path should keep their own boxes. Any other cause should be stated plainly, in Portuguese, under a sentence naming the backup's destination.

Today `numeroDoErroDeSistema` sends EACCES, EPERM, EROFS and ETXTBSY to `PermissaoNegada`, and ENOSPC, EDQUOT and EFBIG to `DiscoCheio`. Every other errno falls through the default to `Erro::ErroCaminho`. The path error's box talks about permission, so a missing folder (ENOENT) produces "Você não tem permissão para salvar no diretório informado.", which is false. EIO, ENOTDIR, ELOOP and EMFILE get the same treatment. Where the code does print a cause, it goes through a local `textoDoSistema` built on `std::strerror`, and the text follows the C locale rather than the program's language.

I'll narrow the mapping. EROFS and EISDIR become `ErroCaminho`: a read-only disk or a folder given as the target really is a bad destination. EACCES, EPERM and ETXTBSY stay as refusals, and the disk-full group stays as it is. Everything else becomes `Erro::FalhaInterna`, and its message carries the real cause in Portuguese from the shared `arquivos::textoDoErroSistema`. I prefer that over adding more boxes: the three boxes fit three situations the user can act on, and the rest is better told by its own cause. The travauso and upgrade code also drop their own strerror copies for the shared function, so wording stays the same everywhere. In `semGravacao` the cause sits inside another sentence's brackets, so its trailing period has to be chopped there. `renomear` in the upgrade also calls `numeroDoErroDeSistema`, so its unusual errors will now come out as `FalhaInterna` as well. That needs a look to confirm it is wanted there.

`numeroDaCopia` needs the same idea. A page-copy failure marked `ErroCaminho` or `ErroDisco` keeps the system's number only when it is one of the three kinds. I'll test that with a small predicate, `umDosTresTipos`, so the two branches share one rule. Otherwise `ErroDisco` stays `ErroDisco`, and a file the copy could not make becomes `FalhaInterna`. A missing `erroSistema` counts as 0, which is none of the three.

In `falhaCopia` the message changes to one opening sentence, "Não foi possível gravar o backup em %1.", followed by the cause. When the copy's code is `ErroCaminho` and there is a system error, the system's text follows after a blank line. Without one, a fixed sentence says the copy file or its journal could not be made, and the dados code and its text are kept. A disk error the system explained with one of the three kinds also gets the system's text. Everything else keeps `fraseDoCodigo` with the code attached.

The copy is not the only place that fails. `criarTemporario`'s lambda and the `rename` in `copiarBanco` build the same message by hand, so one `falhaDoSistema(erro, destino)` helper should serve both. The helper also covers the EEXIST thrown after ten failed attempts at the temporary file. `criarPasta` gets the same ".\n\n" layout. It keeps EEXIST on a non-folder as `ErroCaminho`. Once all of these use the shared text, `<cstring>` is no longer needed.

The test should pin the mapping table: the permission errnos, the disk-full ones, EROFS and EISDIR as path errors, and ENOENT, ENOTDIR, EIO, ELOOP and EMFILE as `FalhaInterna`. It should also run a backup into a folder that does not exist. The box must read "Não foi possível gravar o backup em …\n\nO arquivo ou a pasta não existe.", show the critical icon, and leave nothing behind on disk. A folder used as the target must still get the path error's box.